The game's message and input boxes look like plain system dialogs, not like the rest of the game's windows. They have no thin frame, their text and buttons sit off to one side, and the OK button has an icon and a different size from the game's own. A short box is also so narrow that the window system cuts off its title. The boxes should look like the game's windows: framed, text and buttons centred, the game's OK button, and wide enough to show the whole title. Quitting should close the game's windows the way the game does.

Today messageBox builds a stock QMessageBox with no icon, one Ok button and the stays-on-top flag, then runs exec. inputBox calls the static QInputDialog::getText with the same flag and returns the text only when ok is set. Neither draws the frame that the game's windows have. QMessageBox places its label and buttons its own way, and the platform style may put an icon on the dialog buttons. Nothing in either box's size depends on the title, so a one-line box can end up narrower than its title bar needs, and the window system elides the title.

Look.h is about to export paintWindowFrame(QWidget&, QPainter&, QColor) along with accentOf. So the frame can be drawn by the same code FormWindow uses, and I do not need a second copy here. I will wrap the dialog class in a small template, Framed<Box>, that inherits the box's constructors. In paintEvent it paints the box normally and then the frame in white, because boxes belong to both players and white is the shared colour. In showEvent it centres the message label, which QMessageBox names qt_msgbox_label. It also sets every QDialogButtonBox to centre its buttons, and gives each push button no icon and a minimum size of 90 by 28 to match the game's OK button. I do this in showEvent and not in the constructor because QInputDialog builds and lays out its children lazily. By the time the box is shown they exist. A template keeps one body for both QMessageBox and QInputDialog. Subclassing each one separately would duplicate it, and a style sheet could not draw the frame.

For the title width I measure the title in the application font made bold and 1.3 times larger, roughly what a title bar uses, and add 160 for the icon and the bar's buttons. The result never goes below 280. These are estimates, since the real decoration belongs to the window manager, so I keep them generous. QInputDialog takes setMinimumWidth directly. QMessageBox overrides its own sizing, so a minimum width on it has no lasting effect. Instead I add a fixed-height spacer of that width as a new row that spans the whole grid of its QGridLayout, and that widens the box from inside. If the layout is ever not a grid, the box just stays at its natural width. To build the input dialog myself I have to drop getText. I set the title, label and default text on a Framed<QInputDialog> and return textValue only when exec returns Accepted, so the empty-string result on cancel stays as it is.

exitProgram currently calls QApplication::closeAllWindows. FormWindow gains its own close handling in this round, so quitting should go through FormWindow::closeAll, which lets the game's windows close on the game's terms before the loop exits. I still need to check that closeAll exists and does what its name says.

The comment above messageBox should also say that the binder keeps the boxes above the other windows and leaves the message window usable beside them. That comes from the binder, not from this code.

A test should open the real hand-over box while the message window is up and check three things: the box has WindowStaysOnTopHint, it is clearly wider than its title's text, and it does not overlap the message window. While the box waits, the message window's OK, Return and Escape should still work, and Return should then answer the box. The views test should also expect window titles in the form caption plus " — Zarvokan", or the caption alone when it is "Zarvokan".